The PGN sheet and the turn banner each hold their own owned single-shot helper just so a short "copied" confirmation reset dies with the widget. The reset should be tied to the widget's lifetime directly, so no deleted widget is ever called. Tests should verify that binding, not count timers.

Today PGNSheet keeps an app::OwnedSingleShots member, feedbackResets_. It is built from viewModel.scheduler(), and triggerCopyFeedback() uses it to clear copyFeedback_ after kFeedbackSeconds. TurnStatusBanner does the same with copiedResets_ after a copy. Each widget carries a member, and the header pulls in viewModel/Scheduler.h, only to get "drop the pending call when I go". The scheduler already offers startSingleShotFor(context, delay, fire), which binds a single shot to a QObject. So I call it with `this` and drop the member, its constructor initializer and the include. The comment's promise still holds: a later copy does not postpone an earlier reset, and the reset is dropped with the sheet.

How startSingleShotFor drops work after the context dies needs a look before I rely on it. The banner's timer-count test will no longer fit. Instead I give the fixture a FakeTimers that records each bound context. The test then asserts that the reset was bound to exactly the banner, deletes the banner (a QPointer confirms it is gone), and advances the fake time past the reset to check nothing fires on freed memory.